Loading a game file caps each compressed block at a fixed inflated size, but nothing caps the total. A file packed with many blocks, each just under the per-block limit, can still inflate to enough data to exhaust memory. Loading game data should enforce an overall limit on inflated bytes and fail with a stream error once it is exceeded, while standalone inflation keeps working as it does now.

Today InflateBytes takes a maxOut that defaults to the per-block constant, throws StreamError when the output would go past it, and keeps no state between calls. The trouble is the sum: game data nests many blocks, and each one passing its own check says nothing about the total. Threading a running budget through every reader that calls InflateBytes would touch a lot of call sites and the callers' signatures. So I'd rather have an RAII scope object that registers itself in a file-local pointer, remembers the previous one, and restores it on destruction. That makes scopes nest, with the innermost one counting. InflateBytes reads the current scope, shrinks maxOut to min(maxOut, remaining), and after a successful inflate subtracts what it produced. A failed inflate throws before that subtraction, so it consumes nothing.

LoadGameData opens a scope with kMaxInflatedGameBytes at the top. The class has to be declared in the header, with InflateBytes as a friend so it can update remaining_. The test should show that blocks add up against the budget, that an inner scope smaller than a block throws and then hands control back to the outer scope, that the outer remaining count is exact afterwards, and that without any scope there is no total limit.